Nodes are currently ordered newest first in two separate ways: one on the raw cards and another on view models that have already been built. These can drift apart. The view should have one ordering rule, shared with newestFirstOrder, and building nodes should not copy the card list.

The header exposes newestFirstOrder, which returns stable indexes of the cards newest first with unreadable created_at last. It also exposes sortNewestFirst, a second sort over NodeVMs that have already been made. makeNodes takes its QList<CardDTO> by value, probably so it could sort that copy or the resulting nodes in place. Keeping two sorts means two places that must agree on stability and on where unreadable times go. I want makeNodes to take the cards by const reference, walk them in the order newestFirstOrder gives, and build each NodeVM in that order. Then sortNewestFirst has no reason to exist and I drop it from the header along with its definition.

Callers of sortNewestFirst still need a look. They should call makeNodes or newestFirstOrder instead. A test should pin down a few things: newest first, equal times keep their input order, unreadable created_at goes last, and makeNodes matches newestFirstOrder exactly.